Finding a chant only works when the user types its exact short name, with matching case, and a miss just says "Can't find it". Users want to find a chant by any part of its short or full name, in either case. When several chants match, they want to pick one from a list.

Today findChant asks for a short name and compares it exactly against each chant's shortName. I am widening the match: a whole short name matched without regard to case wins when it is unique, and otherwise any chant whose short or full name contains the text counts. When more than one matches, the user has to choose, so the Prompter interface needs a way to show a list and return an index, with -1 meaning cancel. QtPrompter can use a list-view QInputDialog. The base Prompter still needs a default that any other implementation can rely on. I build that default from the existing input(): the items are numbered in the prompt and the user answers with a number.

In that default, the answer is trimmed and parsed with toInt. A failed parse, a number below 1 or a number above items.size() all give -1, the same as cancel, and a valid number gives number - 1. ScriptedPrompter overrides chooseItem, so tests can check the rows that are listed and the choice made. The default itself needs tests: a valid number, an out-of-range number, non-numeric text and a cancelled input box should each return what I expect.